Every pool's garbage collection walks its whole hull list every time it runs. The engine asks each pool twice per step, even when nothing was removed or added. Pools that did not change during a step should skip the walk, so that quiet pools cost almost nothing each step.

Right now removeHull flags matching nodes with m_remove. If a node was flagged and the engine is not stepping, it calls CollectGarbage at once. Otherwise the work waits, and the engine calls CollectGarbage on every pool twice a step. Each call walks the list from m_head.m_pNext to the end, even when no node is flagged and nothing sits in m_pPending. For a pool that did not change, that walk is pure waste. I'll keep a per-pool m_marked flag, initialised false in the constructor and declared in the header. removeHull ORs its local marked result into it. CollectGarbage returns early when m_marked is false and m_pPending is null. Otherwise it clears m_marked and proceeds. Counting flagged nodes would also work, but one bool is enough.

Edge cases: a hull added mid-step must still get linked in, which is why the m_pPending test stays in the early-out. The flag is cleared before the walk, so every node flagged before this call is still handled by that walk. Any other place that sets m_remove, outside removeHull, also has to set m_marked, or collection will be skipped; I still need to check for such places. Tests should cover these cases: a removal during a step is collected by the next call, a pending add is linked in, and an idle pool's list stays unchanged across calls.